Today workloadctl can only work on a desktop store, the workload.sqlite3 file in a data directory named with --dir or found in the current directory. Teams that keep the workload store on a PostgreSQL server have no way to script against it. The tool should accept a server connection string in the form libpq takes, honouring the usual PG environment variables and ~/.pgpass. It should let the existing commands run against that store. It should also offer a way to copy an existing desktop store onto an empty server store. Help and usage messages have to say how a server is named.

Right now `Cli::run` parses the leading options inline. It takes `--help`, `--dir DIR` and `--dir=DIR`. Anything else is reported as an unknown option, and a second `--dir` is refused. It then builds a `Context` holding only `dataDir`, falling back to `QDir::currentPath()`, and calls `finishInterruptedWork` before the handler. Every command therefore assumes a local directory. `drawsPages` has its own small skip loop that knows only `--dir` takes a value, and `printHelp`, `report` and the per-command `--help` output all print `[--dir DIR]`.

I want a `--server CONNINFO` option beside `--dir`. The two name different stores, so giving both has to be a usage error, not a case where one silently wins. Adding a second branch to the inline loop would duplicate the value handling. I'd rather pull the parsing into a small `readGlobalOptions` that returns a `GlobalOptions` struct. A shared `optionValue` helper covers both the "--x V" and "--x=V" forms. Problems are thrown as `Cli::UsageError` and caught once in `run`, which prints "workloadctl: " plus the text and the help, then returns 2, as before. While doing that I'll also reject an empty value, so `--dir=` or `--server=` is refused. A missing value after a bare `--dir` at the end now becomes "needs a value" rather than "unknown option". I'll stop the loop at `--help` so that `--server X --help` still prints help to out with status 0 after the options have been checked.

`Context` gains a `StoreLocation store`, built with `StoreLocation::onServer` or `StoreLocation::desktop(dataDir)`. With `--server` the `dataDir` is empty. `finishInterruptedWork` deals with interrupted work in a data directory, so it has to be skipped when `context.store.isServer()`. Running it against an empty path could act on the wrong place.

Other files follow. The header needs the new field and declarations for `pushCommand` and `rowCommand`, and both get registered in `m_commands`. The store-opening helper should connect through `c.store` rather than `c.dataDir`. Backup and restore branch to server copies when the location is a server. Init gets a server path that creates the tables and refuses a foreign database. The new `push` command locks the source data directory and copies it onto the server in one transaction. Its usage line itself names `--server CONNINFO`. `rowCommand` gets registered here too, and its body lives elsewhere. SQL written for the desktop store may also need adapting, for example naming bare subqueries in FROM. `drawsPages` must learn that `--server` takes a value, or it would mistake the connection string for the command name.

Some edge cases are worth checking. `--dir=x --dir=y` and `--server a --server=b` each report "given twice" under the right name. `--dir d --server s` reports the two-stores message. `--bogus` still reports an unknown option. A trailing `--dir` with no value reports that it needs one. Any text that starts with "--dir=" counts as a dir value, which matches the old behaviour.

Tests should pin down each of those usage errors and exit code 2. They should confirm that the help text mentions CONNINFO and that `--help` after valid options returns 0. They should check that `push` without `--server` fails with its usage error, and that a server context never calls `finishInterruptedWork`. Finally, `drawsPages` should pick out the command correctly when it follows `--server VALUE`.